Some DDS files written by common tools leave the mip-map count at zero and do not set the count flag. The loader refuses these as having no level, though they hold one. They should load as a single level. Refused files should also be reported with the reason they cannot be read.

The test helper's `header` writes only the magic, the size 124, height, width, linear size, level count and FourCC. The header flags word at offset 8 and the pixel-format flags at offset 80 stay zero. The parser is about to read both: the mip-map count flag decides whether a zero count means one level, and the pixel-format FourCC flag decides whether a refusal names the FourCC or says "uncompressed pixels". With zeros there, every test header would look like it has no count and no FourCC. Existing cases such as level count 0 expecting refusal would change meaning.

So the helper writes flags the way tools do. The default `withLevelCount` is 0x000A1007 and includes the mip-map count bit, so current call sites keep their meaning. A `withoutLevelCount` variant, 0x00081007, lacks that bit for the one-level case. The pixel-format flags are 4 when the FourCC is non-empty and 0x40 when it is empty. A "\0\0\0\0" FourCC therefore reads as uncompressed. Tests should check that a count-0 header without the flag yields one level of 2048 bytes, and that each problem message is exact.